The main table's OK refuses bad entries with messages worded differently from what Save says about the same problems. The NR/NPT and LAYNO messages name the line in one style. The NUDL message names no line at all. A liquid foundation that bears nothing gets a bare "SUBMOD should not be 0", even though the additional moduli also matter. The NL limit of 6 is written as a fixed number instead of following the table's capacity. Users should see one wording for one problem, whether it comes from OK or from Save, and it should name the item it concerns.

Today MainTable::Ok builds its refusals by hand. For kind 107 it wraps "NR or NPT should not be greater than 25" in OfLine and appends a period. For kind 111 it wraps "LAYNO should not be 0" in OfLine. For kind 209 it returns "NUDL should not be greater than 24" with no line context. For the liquid foundation it says "SUBMOD should not be 0" when LiquidFoundationBears fails, although that check also depends on `nas` additional moduli. For kind 223 it checks NL against 0, against a literal 6, and against negative values. None of this text is shared with the save checks, so the same mistake reads differently depending on where the user meets it.

I want OK to use the same wording helpers Save uses. I'll pull in common/entry_rules.h and express the limits as NotAboveRule and NotZeroRule. Each call gets an item context that matches how Save names things: "load group i" for NR/NPT and NUDL, and "nonlinear layer i" for LAYNO. For the foundation I'll declare LiquidFoundationRefusal(nas) next to the other slab save checks, so Save and the foundation's table produce one message. That message can mention the additional moduli, not just SUBMOD. I prefer this to patching each string in place, because the wording would simply drift apart again. The existing Negative and TooMany messages stay as they are. For NL, the upper bound becomes layout_.aux_capacity instead of the literal 6. This assumes the capacity for kind 223 is the real limit of the table. I still need to look at where aux_capacity is set for that kind to confirm it.

I'll drop the negative-NL refusal from OK, because Save's check of the table is meant to refuse it in Save's own words. That is only sound if the table's Save check really runs on this path and catches a negative NL. I need to verify that before relying on it, or a negative NL could get through OK. I should also check that nothing else in OK reads NL as a count before that check runs. The other file's LayeredSetWriteProblem is gaining an item field, which suggests Save's messages carry the item name. I should make sure the item strings I pass here match those exactly.

Tests should pin the exact text for each refusal: NR/NPT above 25 on a given load group, NUDL above 24, LAYNO of 0 on a nonlinear layer, NL of 0, and NL above the capacity. Each should be compared with what Save reports for the same data. I'd also test that a liquid foundation with SUBMOD 0 and no positive additional moduli gets the same message from OK and from Save. Finally, a negative NL should still be refused, in Save's wording.